A sizable top-level window cannot be held to a least or greatest size today. Neither SetWindowPos nor the user dragging the frame respects limits the window procedure would give, so form constraints such as a minimum width are ignored. Sizable windows should stay within the track sizes their procedure answers.

Right now the header has no structure for WM_GETMINMAXINFO's lParam. For a WS_THICKFRAME window, ApplyGeometry just sets the widget's minimum to 0×0 and its maximum to QWIDGETSIZE_MAX. DefWindowProc does nothing with WM_WINDOWPOSCHANGING. So no code asks the window for limits. I'll declare MINMAXINFO next to WINDOWPOS, using TPoint fields in the platform's order, and have one helper fill it. It takes the defaults (screen size as the maximized size, unbounded track size) and sends WM_GETMINMAXINFO only to non-child windows. Both paths read from that helper. DefWindowProc's WINDOWPOSCHANGING clamps cx and cy for a sizable top-level window unless SWP_NOSIZE is set. ApplyGeometry turns the outer track sizes into client-area limits on the widget by subtracting NcInsets. It clamps those limits to the present size, so a least size above the current one waits for the next sizing.

Windows without a sizing frame and child windows must stay unclamped. TCustomForm answers WM_GETMINMAXINFO from its constraints and re-applies them through a SWP_NOSIZE SetWindowPos. Tests should cover these SetWindowPos cases: below the least size, within the limits, beyond the greatest, one side only, and a fixed-frame window. They should also check that a direct widget resize stops at the limits and that the client rect tracks the widget.